At high point rates, a stop (Esc) on a Helios DAC has to wait until the frame already in transfer finishes, and frames are 20 ms long. At 65,535 pps that is 1,310 points, which delays the stop. Frames should be kept short enough that a stop reaches the DAC within a few milliseconds, without dropping below the shortest frame the DAC can play without stuttering.

Today HeliosSession::framePoints() computes rate × frameMs / 1000 and clamps the result to 1..Helios::MaxFramePoints. HeliosLink::framePoints() repeats the same formula using the default frameMs. So at the fastest rate a frame is 1,310 points, and a stop queued behind it has to wait for that whole transfer over full-speed USB. I will add an optional per-session cap in points to Settings, with 0 meaning no cap, and a static framePoints(const Settings&). The member function and HeliosLink then both call the static one, so the two formulas cannot drift apart. The cap must never bring a frame under MinFrameMs (10 ms), because shorter frames make the DAC stutter. That means the effective limit is max(cap, rate × 10 ms), and the usual clamp to the DAC maximum still applies afterwards.

The link sets the cap to 640 points. Rates up to 32,000 keep 20 ms frames. At 40,000 the frame is cut to 640 points (16 ms), and at 65,535 it is 655 points (10 ms) instead of 640. A data-driven test should check these four rows through both the instance and the static path.